The demo data leaves every fourth item-account row, for fiscal codes 5102 and 5933, with a blank rate-difference account. Posting a demo period then probably asks for a ledger entry on a blank account, which the entry insert likely rejects because it takes only accounts in the company's chart. Every item-account row in the demo should carry a real rate-difference account of its own, distinct from the usual one.

Today `itemAccounts` builds item-account rows for items with m % 3 = 1, crossed with fiscal codes 5102 and 5933. Each row takes a series of accounts made from a prefix plus a padded number. The rate-difference column is the exception: when m % 12 = 1 it gets `literal("", 11)`, a blank, and otherwise '32203' plus the padded m % 4 + 1. The tests now seed the chart with every account they use, noting that the host's entry insert takes no other, so a blank account probably cannot be posted at all. Rather than drop the special case and give those rows the ordinary '32203' account, I keep them distinct with a prefix of their own, '32213', padded the same way. That keeps a variation in the data, and a test can still tell those rows apart from the rest. I also update the comment above the function to match.

Because 12 is a multiple of 4, every row with m % 12 = 1 has m % 4 = 1. All of them therefore name the same single account, '32213' with the padded 2. The chart-of-accounts builder right after this function claims to cover every account a partner or item uses. I still need to check that it derives this new account, or lists its prefix, so that the account exists in the chart. A test should post a period over items with m % 12 = 1 and assert that no entry carries a blank account and that each entry's account is in CTBAPLCT.